Each quillon-tool command that talks to a radio reads `--port N|PATH` on its own. The COM-number check, the "expected a COM number from 1 to 255 or a device path" error and the "COMn" display name are repeated in `identify` and `info`, and the codeplug read/write commands now need the same handling. I want one shared way to turn the port argument into a device path and a display name. Then every command accepts and rejects the same inputs, with the same message, and names the port the same way when it reports a connection.

Today `RunIdentify` parses the port text itself. If the text contains a '/', it becomes a `FixedPort` whose path is the raw text, and the port number is forced to 1. Otherwise `ParsePortNumber` runs, a result of 0 prints the `--port` error, and the function returns `kExitUnreadable`. After connecting, it prints either the raw text or "COM" plus the number. `info` repeats the same parsing, so any fix or wording change would have to be made in several places.

I'll call the shared resolver first. On failure `identify` writes the resolver's error to stderr and keeps returning `kExitUnreadable`. The `FixedPort` path then comes from the resolved device path, and the "connected" line uses the resolved name, so the display naming is no longer rebuilt here. I'm keeping identify's own port discovery through `ComPortPresence`, `FixedPort` and `ComPortList` rather than moving it onto the new tool-level connection. Identify connects the way the updater does, which needs the COM index, so it still selects `portNumber - 1`. The number now comes from `std::stoi` on the text, defaulting to 1 for paths. That only holds if the resolver has already rejected anything `stoi` would throw on or misread, so I'll confirm it accepts exactly the numbers 1 to 255. The new tool `RadioConnection` lives in `quillon::tool` and would shadow the app class used here, so I'll qualify that one as `quillon::RadioConnection`. I'll also drop the include of the old port-argument header.

Tests should cover the following. A non-numeric or out-of-range port makes `identify` exit unreadable with the resolver's message and never throw. A device path still selects COM 1 and reports the path. A number reports "COMn". `identify` and `info` reject the same inputs with the same text. I should also check what exit code `info` now returns for a bad port, since its old separate usage code goes away.